The grid currently just turns on Qt drops in its constructor and never turns them off. The drop-target wiring should be registered when the grid is built and revoked when it is destroyed. An in-place drop-list editor that is still open when the grid goes should also be cut loose from the grid, the same way the edit editor already is.

Today the constructor calls setAcceptDrops(true) directly, and the destructor only detaches any open CGridCellEdit children so that their focus-loss commit does not reach a dying grid. Drag events go straight to the grid's OnDragEnter and related handlers. Now the Qt drag events are routed through a drop-target object that checks the receiving window is the grid itself. So the constructor should register that target with this, which sets acceptDrops, instead of flipping the flag by hand. The destructor should revoke it, which clears m_registered and the flag, so the registration state matches the window's lifetime.

CreateCellEditor may now return a CGridDropList as well as an edit. That list has the same hazard on teardown, so the destructor must detach every CGridDropList child too, before revoking. Tests should pin down a few things. Drops are still refused until drag and drop is enabled. A second Register returns false. Destroying the grid with an open drop list does not commit text back into it.